Sessions whose indexes come from index data another component writes while the media may still grow need index reads that go to that data rather than to the in-memory chunks. They also need a way to find the index base, the empty entries before the first picture, without rewriting any entry. Without these, such sessions cannot use the frame index.

Right now video_index_get always walks the in-memory chunk list in r->priv->video_index. compact_frame_index does two jobs in two passes. First it resets s.index_base to 0 and advances it over the leading entries whose picture_type is kEmptyPictureType. Then it runs from index_base to s.extent and reads and writes entries. For a session whose entries live in an index file or stream, the chunks are probably not populated, so reads must branch to index_file_video_get when index_entries_in_file(r) holds. The audio getter gets the same early branch. Compaction would also write into that data, so such a session can only afford the counting half.

I split the counting into count_leading_empty_entries, which returns 1 only when a read fails. compact_frame_index calls it first, so its behaviour stays the same. I keep the interface simple: index_base is set as a side effect, not returned. Edge cases are an index made only of empty entries and a read failure partway through the prefix. Tests should pin down that the counter sets index_base without changing any entry, and that compaction output stays the same.